The tests repeat the same small job of reading a file's whole contents into bytes. The shipped-files test has its own local `Bytes` helper built on QFile. Other tests open a QFile inline, sometimes without checking that the open succeeded. The memory-map tests write a file by hand. Each copy reads or fails a little differently, which makes the tests noisier to read and easier to get subtly wrong. The tests should share one way to read a file's bytes and one way to write them. The shipped-files test should use the shared way in place of its private copy, with no change in what it checks.

The shipped-files test defines a file-local `Bytes(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It uses that helper to snapshot `half-adder.lvm` from `LOGIVANE_EXAMPLES_DIR` before any edits, and to compare it again after Save, Save As and the close question. It also checks that `SaveName` was written, which is the non-empty check.

The same read-everything pattern is scattered elsewhere. The main-window macro test reads the root file twice with bare QFile blocks that ignore the open result. The memory-map test reads a saved map inline and also writes a file by hand. Rather than keep one helper private to each test file, I am putting a shared `FileBytes` (and `WriteFile`) in a common test helpers header inside `logivane::test`.

The shipped-files file is already in `logivane::test`, so after including "TestHelpers.h" the unqualified `FileBytes` calls resolve with no using-declaration. Then I delete the local `Bytes` and the `<QFile>` include it needed. The shared helper should keep the empty-on-failure behaviour. `ASSERT_FALSE(shipped.isEmpty())` relies on it to catch a missing example, and `EXPECT_FALSE(FileBytes(SaveName).isEmpty())` relies on it to show the save really produced a file. If the helper asserted or threw instead, those checks would change meaning.

No assertion in this file changes. The tests should still pin down the same things. The shipped example's bytes are unchanged after Save, after a Save As that keeps the shipped name, and after the close question is answered yes and the save dialog is cancelled. The saved copy lands under `SaveName`, and the document's file name and modified flag follow. The helpers header must actually provide both functions, and the other test files need updating to use it too.